The test that checks only regular files are read (model bytes and key file) uses a FIFO plus a helper thread that eventually opens the writer side, so the test never hangs. But if the loader's open of the FIFO does block, the helper quietly unblocks it and the test still passes. The test should fail when the open blocked, so a regression there is caught instead of hidden behind a multi-second delay.

Today FifoUnblocker starts a thread that polls done_ up to 100 times, 50 ms apart. If done_ is still false after that, it opens the FIFO write-only and non-blocking and closes it, which frees a reader stuck in open. The destructor sets done_ and joins. So the helper is a safety net against hanging, but nothing records whether it fired. A loader that opens the path before checking the file type, or opens it in a blocking mode, would still end with the expected "not a regular file" error once unblocked, and OnlyRegularFilesAreRead would pass.

I'll add a needed_ atomic that the thread sets just before its rescue open, and a Finish() that sets done_, joins if still joinable, and returns needed_. The destructor calls Finish(), so the join guard keeps a second call harmless. Finish() has to join before reading needed_. Otherwise the thread could be past its done_ check and about to set the flag, and we would read a stale false. Both call sites, LoadBytes and GetKey, then assert EXPECT_FALSE(unblock.Finish()) with a message saying the open blocked. The existing error-message assertions stay as they are. Keeping the rescue instead of dropping it means a regression shows up as a clear failure rather than a test run that hangs.